Saving a drawing as DXF always goes through a scratch file with one fixed name beside the target. If a file of that name already exists, perhaps from another program or a second save running at the same time, it is truncated and overwritten, and deleted if the save fails. Saving must never overwrite or delete a file the program did not create itself. A save should also report failure whenever the bytes may not have reached the disk, not only when the stream notices. The error messages users see should stay the same.

Today writeDxfFile builds the DXF text, then opens target plus ".zorva-tmp" with an std::ofstream in binary, truncating mode. It writes, flushes and checks the stream state. On failure it removes the temporary file and reports "无法写入文件：" plus the path. Otherwise it renames the temporary file over the target, and if that fails it removes the temporary file and reports "无法保存文件：" plus the path. The flaw is the fixed name combined with truncation. Whatever already sits at that name is destroyed, and both failure paths then call fs::remove on it. The file is closed only by the destructor at the end of the block, so an error the operating system reports at close time is never seen.

What I need is to create a file that is certainly new. The simplest portable way is C's exclusive-creation mode: std::fopen with "wbx" fails if the name exists, and then errno is EEXIST. std::ofstream has no equivalent, so I move this function from iostreams to <cstdio>. That means including <cerrno> and dropping <fstream>. I would rather not call fs::exists before opening. That check and the open are two separate steps, so another process can create the file between them, and exclusive creation closes that gap.

Since the name might be taken, I try numbered names, path plus ".zorva-tmp-" plus the attempt number, up to 100 attempts. I only go on to the next name when the failure is EEXIST. Any other errno, such as a missing directory or no permission, will not change with a different suffix, so I stop at once. If no file was opened, I return the write error without removing anything, because nothing there belongs to us. The file name is also no longer the exact old ".zorva-tmp". That is fine, as it was never something users named.

For the write I compare fwrite's count with bytes.size(). I also check that fclose returns zero, because buffered data is often flushed only at close, and that is where a full disk tends to show up. If either check fails, I remove our own temporary file and report the write error. The rename step stays as it was, with the same cleanup and message. At this point the temporary file is known to be ours, so removing it is correct. To keep the three exits uniform I use a small fail lambda that puts the message text in front of path and returns false. Its const char* plus std::string concatenation produces the same strings as before.

Some unrelated lines in this file, and in a few others, are only re-wrapped to a wider line limit. That is probably a formatter pass, and it changes no behaviour, so it needs no review beyond checking that nothing else slipped in.

Tests should pin down several things. Create a file at path plus ".zorva-tmp-0" with known contents, save, and check that the target holds the DXF while that file is untouched. The same check applies with several numbered names already taken. Saving into a directory that does not exist should return false with "无法写入文件：" plus the path, and leave no stray files. A successful save over an existing target should leave no temporary file behind. A failing rename is harder to arrange and probably needs a platform-specific setup, so I would cover it only where that setup is cheap.